The high-DPI tests check that every picture keeps its natural size in window units and is still cut at its box's edge, and that at a device pixel ratio of 2 the window shows the 2x rendering pixel for pixel. Nothing checks what appears between whole ratios, such as 1.25 or 1.5, which is common on laptop screens. There, a regression that enlarges the blurry 1x picture instead of reducing the next larger drawn rendering would pass unnoticed. I want a test that catches this at any fractional ratio up to 3. The test sources should also carry SPDX copyright and licence headers.

The high-DPI test currently runs at whatever QT_SCALE_FACTOR the environment gives, 2 by default. It has one row per picture, taken from twoDevicePixelsShowTheTwoTimesRendering_data, which supplies a control, a member index and an asset name. At ratio 2 it compares the box's rendering with Pictures::rendering at 2, pixel for pixel. At a fractional ratio that test has nothing to say. Yet that is where a picture box could quietly take the 1x pixmap and let the painter stretch it, and the result would be soft at every edge. The intended behaviour is that the box reduces the next larger rendering. I still need to look at PictureBox to see how it chooses, but the test only has to describe the outcome.

I'll add fractionalRatioShowsTheLargerRenderingReduced and reuse the existing data function so it covers the same pictures. It skips unless the ratio is non-integral and at most 3, because the whole ratios are already covered. Above 3, std::ceil would ask Pictures::rendering for a scale that is probably not drawn. To get the expected image, I take the rendering at ceil(ratio), convert it to RGB32 and scale it with Qt::SmoothTransformation to the natural size times the ratio. Qt's smooth scaler and the painter's own filtering will not match bit for bit. So an exact comparison is wrong, and I allow a per-channel tolerance of 24 out of 255. That is loose enough for filtering differences but far tighter than the gap between a sharp reduction and a blurred enlargement, which shows up at every edge of the drawing.

Two geometric edge cases need care. First, the box's contentsRect in window units does not land on whole device pixels at a fractional ratio. I therefore only compare device pixels that lie wholly inside the inner area: ceil of the scaled left and top, and floor of the scaled right+1 and bottom+1, minus one. This keeps partly covered frame pixels out. Second, the picture's origin is the inner corner times the ratio, which may fall between device pixels. The painter may put it on either neighbour, so I try every combination of floor and ceil in x and y, dropping duplicates. Where the expected image does not reach a pixel, I expect white, since the picture is cut at the box and the area beyond it is presumably the box's white background. That assumption is worth confirming against how PictureBox paints.

For diagnosis, each candidate origin gets a count of pixels beyond tolerance and the first offending pixel with both colours. I keep the origin with the fewest misses, and the test passes only when that count is zero. A failure then reports how many of how many device pixels differ and where the first one is, which is far more useful than a bare mismatch.

I'll update the file's opening comment to name the new case: between whole ratios, the larger rendering reduced. I'll add the slot declarations next to the 2x pair. The SPDX lines go at the top, as in the other test sources getting them now.

What the test must pin down is that, at a fractional ratio, the shown pixels follow the ceil-scale rendering reduced smoothly, within the tolerance, inside the box. It must stay indifferent to the half-pixel placement of the origin. It must also fail clearly if the 1x picture is enlarged instead. To actually exercise it, someone has to run the suite with QT_SCALE_FACTOR set to a value such as 1.5, since the default of 2 skips it.